When pasting HTML copied from a browser, text sized in em, or with keyword sizes such as "smaller", loses its size in the markup, and sometimes its size tag too. Pixel, point and percent sizes already come through. Every relative size that browsers emit should map to a size tag, so pasted text keeps its look.

Today HtmlToMarkup passes the pasted HTML through WithSpacesKept and then straight to DetachedDocument::setHtml. Qt's importer reads font sizes in px, pt and percent, but not in em. So "大字1.5em" comes out plain, and the smaller trailing text ("更小") gets no [size=1]. The Writer only sees what Qt's char formats carry, so it has no way to recover what the importer dropped. Patching the Writer afterwards would be too late. The fix is to rewrite the HTML before import, turning relative font sizes into absolute ones Qt understands. I put that in a separate helper in convert/html_sizes.h and wrap it inside WithSpacesKept, so spacing still gets its handling on the rewritten text.

The rewrite has to resolve nested relative sizes against their parent, and it must leave px/pt untouched. It also has to stay within the kGrowth bound, which is computed from the original html.size(). That bound probably needs a look now that the input grows before import. The browser-copy test should expect [size=5] for 1.5em and [size=1] for the smaller text, and keep 24px, 150% and 10pt the same.